The source formatting is inconsistent. Several declarations and calls that would fit on one line are wrapped across lines, and spacing differs from file to file, for example `{}` versus `{ }` and how trailing comments line up. We want a single, uniform layout, applied everywhere, with a wider line limit. This makes diffs cleaner and the code easier to read, and it changes no behaviour.

The TFrmUnlock constructor puts its member initializer list on a second line after the parameter list, even though the whole signature fits on one line. The same wrapping shows up elsewhere: the openFile and saveFile declarations, runBox calls, the Error constructor, and the guarded template header. All of these were formatted for a narrower column limit. I plan to reformat the project with one formatter configuration, probably a clang-format file with a wider column limit, rather than fixing each spot by hand. That way the style can be reapplied and checked later.

The work is whitespace and line breaks only. No tokens change, including the string literals and the member initializer order in TFrmUnlock, so behaviour stays exactly the same. Some results will look odd, such as the wrapped message expression in TFrmPassword, but I accept the formatter's output instead of hand-tuning it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI could enforce the style from now on.